Linear-phase mode now runs a two-stage partitioned convolver: short blocks for the start of the kernel and longer blocks for the rest, so that long kernels cost less. The convolver tests still cover only the uniform convolver. The same guarantees must be checked for the new one on every instruction set. Its output must equal a direct convolution with the same one-block delay. Kernel switches must blend with the same raised-cosine crossfade, including across a tail block boundary. A switch the tail cannot crossfade must restart cleanly from silence.

Right now the test file exercises only `BlockConvolver`. Each case builds a convolver, feeds random input, and compares sample by sample against `expectedAt`: the direct convolution, delayed by one 128-sample block. The kernel-switch test works the same way. It switches at 1000, at 1024 and at 1, with a second switch during the fade when the first comes at 1. It also checks that a change in partition count returns false and restarts from silence. All of this is written inline against a `BlockConvolver (2048)`. The linear-phase engine is moving to `TwoStageConvolver`, which none of this reaches, so the path that now carries the audio has no tests.

I want the same properties checked on both convolvers without writing the assertions twice. Both expose `loadKernel`, `crossfadeToKernel`, `processSample` and `isCrossfading`. So I'll move the crossfade scenario and the restart-from-silence scenario into function templates over the convolver type. In the equality test, a generic lambda does the same job. To make the lambda work I'll build each `BlockConvolver` from a capacity and load the kernel through `loadKernel`, instead of constructing it from the tap vector. That keeps one code path for both types. Subclassing or a shared interface would be heavier and would change production code just for the tests.

The tap counts for the two-stage convolver need to hit its seams. One tap sits only in the head. `kHead` taps fill the head exactly. `kHead + 1` puts a single tap into the tail. 4000 gives a long tail. All use capacity 4096, because the engine probably sizes for the longest kernel. The tolerance stays `1e-13 * taps`, and the expected output keeps the one-block delay. That fits the engine's latency now coming from `TwoStageConvolver::kDelay`, which the header still describes as 128.

For crossfades, the tail works in 1024-sample blocks. A switch at 1000 makes the fade straddle a tail block boundary. A switch at 2048 lands right on one. A switch at 1 starts during warm-up and tests the double switch. Kernel lengths of about 2000 taps make sure the tail is actually in use. Otherwise the test would only exercise the head again. The blend has to match `fadeGain` exactly, at 1e-11, so the head and tail must switch kernels on the same sample. If one stage swapped a block late, it would show up here.

The restart case changes meaning for the two-stage convolver. The engine no longer compares partition counts before calling `crossfadeToKernel`, and relies on the convolver to restart from silence itself at another length. So I test going from 2048 to 4000 taps, where the tail's partition count changes. The call must return false, and afterwards the output must equal the convolution of only the input fed in after the switch. For the uniform convolver I keep 256→1024 and the `partitionCount () == 8` check. The capacity-overflow check on `small` no longer borrows `x` from the removed inline block, so it needs its own 1000-sample random signal.

The header comment should say the file now covers the uniform convolver and the two-stage one that linear mode runs, and the new header must be included. One thing to keep an eye on: both template helpers draw from the same `rng`. Adding cases changes the later random draws, which is fine because nothing depends on particular values.